Plain (non-enciphered) registry text loses characters today. The service reads and writes plain string values, key paths and value names through the thread's ANSI code page, so a path like a config directory containing characters outside that code page comes back damaged, even when a peer wrote it correctly through the wide registry functions. Plain text of every type, multi-string lists included, should keep every character and match what peers using either the wide or the ANSI functions see. Enciphered records should keep their current ANSI content. A cache name with an embedded NUL should be refused rather than silently shortened.

Right now `ValueLocation::Open` resolves the key path and hands it, together with the value name, to an `AnsiArgument`, which converts to the thread's code page before `RegOpenKeyExA` or `RegCreateKeyExA`. Plain string values go the same way. The registry itself stores UTF-16, so the ANSI functions do their own conversion on top of ours. Anything outside the current code page is replaced or rejected before it reaches storage, and on the way back. The existing test says as much: its plain list holds only ASCII ("one", "two") and notes that only records carry non-ASCII.

The cause is narrowing plain text that never needed it. I want the plain path to use the wide functions end to end. Names and paths are passed as wide strings, with empty text still going as null for the root key and the default value. Plain text is appended as-is, with no conversion. One alternative is to keep the ANSI functions and widen afterwards, but that cannot recover characters that are already lost. Another is to switch only the values and leave names narrow, but then one code page could map two names onto the same key. With wide names, a name that narrows without loss still reaches the same value it did through the ANSI functions, so existing data stays reachable. Enciphered records are a different matter. They are the support library's format, with ANSI text inside, so they keep converting. The raw size of the record list should stay at 32 + 9, one ANSI byte per character. The thread-code-page behaviour of cache names (`CanCache`, and `ERROR_NO_UNICODE_TRANSLATION` for `id-\u0101`) also stays as it is.

The main edge case is an embedded NUL. A wide pointer from `c_str()` ends at the first NUL, so `L"a\0b"` would quietly address the cache of "a". Before I rely on plain pointers, `SaveCachedMap` and `LoadCachedMap` need to reject such a name with `ERROR_INVALID_NAME`, and I still need to decide whether that check belongs in the layer or in the data manager. The header comment describing names and values crossing the ANSI functions also has to be rewritten, and `IsNarrowedText` needs to reflect that plain text, REG_EXPAND_SZ included, is now UTF-16.

For tests, I'll change the plain list to include `\u65e5` and `\u014c`, so that lists prove they keep every character while records keep their `t\u00e9o`. I'll add a test that writes a non-ASCII `configFileDir` the way a peer would, through wide functions, and then reads it back through both `GetStringFromRegistry` and `ConfigurationRegistry::GetConfigFileDir`. The same test writes through `WriteStringValue` and checks the raw REG_SZ bytes: the same UTF-16 text plus its terminator.

In the data-manager test I'll add the embedded-NUL save and load cases next to the existing invalid-name checks. That pins down that such a name is refused on save and on load.